How a TextGrid file gets read is decided in several places at once. The streaming long reader, the loader, the long parser and the short parser each make their own choice by size and layout, with their own thresholds. The long layout also has two separate piecewise readers, one that streams from the file and one that works on loaded text, and they duplicate each other's logic. I want one place that decides how each file is read, and one piecewise long reader that serves both sources. Results and observed rows must stay exactly as they are. The scattered choices are hard to follow, their thresholds can drift apart, and a fix made to one reader can miss the other.

Today `read_textgrid` works in stages. When there is an observer, it first asks `read_long_streamed` whether it wants the file and returns its result if so. Otherwise it calls `load_text` with the `after` flag, detects the layout from `type` or `has_tier_list_header`, and hands the content to `parse_long_text` or `parse_short_text`. Both parsers receive the loader's piece counts and the observer, and each decides internally whether to split the work. The long parser keeps its own piecewise machinery with a `PIECEWISE_FROM_BYTES` threshold. The short parser has `TIERS_APART_FROM_BYTES`, and the loader has its own size rules for mapping and for spreading work over the pool.

I am pulling those decisions into a read plan. First, a file plan made from the opened file and a `ReadRequest` (the type, and whether rows are observed) says whether to read the long layout in pieces straight from the file. If not, the text is loaded according to that plan. Then a text plan made from the content size, the detected layout and the request picks one of three routes: long in pieces, short with tiers apart, or a single pass. Both long-in-pieces routes go through one `read_long_in_pieces` over a `PieceSource`, built either from the file or from the loaded content. That removes the duplicate reader instead of keeping two that merely share helpers. `parse_long_text` then only needs the content and `strict`.

There are edge cases to keep. The file route has to check UTF-8 itself. Text that was loaded has already been checked, so that route skips the check. Releasing text while reading is allowed only when the caller asked for `ReleaseText` and the loaded text sits in its own block. With no observer, `after` is still forced to `KeepText`. The single-pass route must still deliver rows to an observer, which means handing over the finished grid's rows afterwards. The short route gets the loader's counted pieces, so `LineFeeds` switches to the new piece type.

Tests should check that every route yields the same grid and the same observed row sequence for the same input. That includes auto detection of the layout, strict mode errors, and invalid UTF-8 reported on the file-streamed path. A text that does not stay owned while it is released should also be covered.